Writing a single picture and writing a stream of frames go through separate code today, each doing its own format choice, refusal check, metadata keeping, note collection and output-file handling. The two can drift apart in what they refuse, keep or report. A single picture should be written by the same path as a stream, with no visible change in behaviour.

Right now WritePicture takes the settings' format or falls back to PngFormat, asks RefusalForPicture for a refusal, builds a NoteList and a WriteContext with KeptMetadata, then uses WriteThrough to open the format's writer on the stream and write the picture. It tells the notes only when the write succeeded. All of that repeats what the multi-frame sink does for streams, and the raw and y4m writers are being folded into one PlaneFrameWriter at the same time, so one writing path is what I want. I will build a FrameSink from a Target of kind kPicture carrying the path, name and settings, then Add the picture with the memory account and Finish.

The PNG default has to stay. I will set it through sink.Settings() before Add, and only when settings.format is null. Whether Add applies the same refusal and KeptMetadata as before still needs a look. Notes should go out only when both Add and Finish succeed, so a failure while closing the file stays silent. Tests should check four things: a write with no format gives PNG, the refusal text is unchanged, notes appear only on success, and the kept metadata matches what it was before.